Rescanning a vdir of thousands of unchanged calendar files is slow: the scanner asks the system again, for every file, whether it may be written. That question takes about a third of the rescan time. The answer should be reused while nothing that decides it has moved. Clearing the catalog should still force every file to be asked again.

Today VdirCatalog::reload() calls scanVdir(m_root) fresh each time. For every regular file, the scanner runs faccessat with W_OK and then permitsWriting. The scanner can instead take the previous scan and keep a file's writable answer when its stamp, mode and ctime all match. I include ctime because chmod, chown, ACL and attribute changes all move it, so a plain stamp check would miss them. The catalog already holds the last scan in m_scan, so I hand that over rather than building a separate cache.

clear() promises to re-read everything, so it should also drop the kept answers. I add a m_askAgain flag. clear() sets it, and the next reload() then passes nullptr and resets the flag. The header comment on clear() needs updating to say this. refresh() copies a file's fresh stamp and writable state into m_scan, so it must also copy mode and statusChangeNs. Otherwise the next scan would compare against stale values and ask again for nothing. Tests should feed a doctored previous scan and check that only files whose stamp, mode or ctime differ get asked again.